Converting pages from UTF-8 to GB18030 costs more than it should. Every call prepares and zero-fills an output buffer larger than the input before any conversion happens. When that buffer runs out it is enlarged again and again. After a fixed number of attempts the whole conversion gives up and returns nothing. Page conversion is on the lookup path, so this overhead is paid for every page. I want the conversion work to track the bytes actually produced, with no arbitrary limit on how much output a valid input may yield. Invalid or truncated input must still give an empty result.

Today `convertBytes` resets the descriptor and allocates `out` at `in.size() + 128` bytes, all zeroed. It then calls iconv in a loop. On E2BIG it resizes by `in.size() / 2 + 128`, which zero-fills again, and it gives up once `kMaxConversionCalls` (12) is reached. After the loop it makes one more iconv call with null input to flush shift state, and trims `out` to what was written. The zero-filling is pure waste, because iconv overwrites those bytes anyway. The call cap is an arbitrary way to fail on input that is valid.

I plan to convert through a fixed 16384-byte stack buffer and append each filled chunk to `out`. `out` is only reserved at about the input's size, since GB18030 is rarely longer than the UTF-8 it comes from, so nothing gets filled before it is written. E2BIG then just means "drain and continue", and the cap goes away. I'll fold the final flush into the same loop: once `srcLeft` is zero, the null-input call runs until it succeeds, so a flush that itself hits E2BIG drains and retries instead of failing. Any other errno, meaning EILSEQ or EINVAL, still returns empty. The alternative is to keep the resize-and-grow scheme and only drop the cap. That would still zero-fill and reallocate on every growth, so I prefer the fixed buffer.

The page converter uses an empty result to detect failure. It is also being changed to copy long ASCII runs directly and convert only the pieces between them, so `convertBytes` will see many short inputs. Keeping per-call overhead low matters for that. Tests should pin down several cases: output longer than 16384 bytes, which forces several drains; a large non-ASCII input that yields more output than the reservation; an invalid byte and a truncated trailing sequence, each giving empty; and an empty input giving empty.